A serial device that misses its deadline resends the same command and keeps any partial bytes on the line. If that partial data was the start of an answer cut short, its tail merges into the next answer, and a corrupted reading gets shown on the inputs. Such answers should be held back until the device asks afresh, so that no garbled reading is ever shown.

The header comment of this file describes how the serial driver handles owed answers. When an answer is owed, the command is asked again and nothing waiting on the line is dropped. That way a late answer lands on the right input. The next command waits for outstanding answers until none has come for twice the time the last one took, capped at two seconds. The gap is this: if bytes that do not make a whole answer are sitting there when a command is given up, or while a given-up command is still owed, they may be an answer with a lost byte. The following answer would then take in its tail, and that reading is wrong. Dropping those bytes is not an option, because a late but complete answer would also be split.

So I am keeping the bytes but marking the answers as doubtful. TOwedAnswers gets a way to record that a partial answer came, and the drivers check whether an answer can be trusted. Answers read until the next fresh ask are consumed but not shown. The header comment needs to say this now. Elsewhere, probably the Fischertechnik and LPS305 code, the drivers change to match. The test should pin down that a short answer costs one extra command, four instead of three, and that EX and EY are never swapped.